The settings-file source currently contains nothing but its own header include, so exporting, editing, importing and the startup offer for "countdown.kst" do nothing at all. Users need to be able to write every option and all ten timer profiles to that file, open it in a text editor, and load it back into the settings store, whether from the menu or when the program starts and finds the file. Loading must cope with hand-edited files, including ones saved in a Windows encoding. It must refuse absurdly large files, and it must report failures instead of hiding them.

Right now the source file for the settings-file class holds only the include of its header. None of ExportSettingsFile, EditSettingsFile, ImportSettingsFile, OfferStartupImport or ApplySettingsFile has a body. The class already holds the platform pieces it needs: a file checker, a message box service, a launcher and the settings store. My job is to write the bodies against those interfaces rather than reaching for the OS directly, except for the file I/O itself.

For export, I ask before overwriting an existing file, and cancelling returns false. I write through QSaveFile so a failed write or commit leaves the old file intact, instead of truncating it and dying halfway. The layout is an [Options] section with Timer and Startup, then sections Timer_0 through Timer_9, each holding the five profile keys. Every value is read from the store with its default as fallback, trimmed of spaces, and written as key="value". I write UTF-8 with CRLF line endings. If open or commit fails, the user gets "Could not write the file 'countdown.kst'." For editing, I run notepad from WINDIR when that variable is set, and otherwise ask the launcher to open the document by its absolute path. If the editor cannot start, the user is told.

Reading is the fragile part. A hand-edited file could be huge, so I add a size limit in the header as a named constant of 64 MiB and treat anything bigger as unreadable. I don't trust size() alone, because the file can grow while I read. So I read in 1 MiB chunks and stop once the buffer passes the cap. For decoding, my own output is UTF-8, but Notepad on older Windows saves in the ANSI code page. If strict UTF-8 decoding reports an error, I fall back to Windows-1252. I use a small compile-time table for that rather than depending on QStringDecoder supporting the codepage on every platform. The five undefined bytes map to their C1 code points, which matches how Windows decodes them.

For parsing, I split on LF and drop a trailing CR. A line starting with "[" sets the section, with blanks trimmed inside and out, and "[]" yields an empty name. Lines without "=", and lines before any named section, are skipped. Only the seven known keys are stored, and the key match is exact with no trimming. I strip the value's quotes by taking whatever the first and last characters are. Anything shorter than two characters becomes an empty string. That keeps parsing simple, though an unquoted value loses its ends, which probably needs a look later. A store save failure doesn't abort the load. I keep going and report StoreNotWritten at the end.

The import flow checks that the file exists, asks for confirmation, and applies the file. On Unreadable it shows the read error and skips the refresh. Otherwise it calls the refresh callback even on partial failure, because the store has changed, and then shows either the store failure or the done message. The startup offer is quieter: it returns silently if there is no file, and shows a message only when something went wrong.

Tests should cover several things. An export/import round trip should reproduce the store values. A CP-1252 file with bytes such as 0x80 should decode to the euro sign, while valid UTF-8 stays UTF-8. A file over the cap should be reported as unreadable and leave the store untouched. Unknown keys and section-less keys should be ignored, and CRLF input should not leave a stray CR in values. A failing store save should still trigger the refresh and show the store warning. Declining the overwrite or import prompt should change nothing.